The AES-GCM helpers (random nonce, encrypt, decrypt) are often a process's first use of OpenSSL. If the environment sets OPENSSL_CONF to a configuration file, OpenSSL may load it on that first use, and a bad or hostile file can make every cipher fail. The runtime configuration would then not work for reasons outside the program. These helpers should behave the same whatever OPENSSL_CONF names. A test should prove this on a genuine first use, not after something else has already set OpenSSL up.

Today the AES-GCM tests check results and nonce randomness. Nothing checks what OpenSSL takes from the environment. OpenSSL reads its configuration file once, at first initialisation, so only the first call in a process decides whether OPENSSL_CONF is loaded. In an ordinary test run, earlier tests have already initialised OpenSSL, so pointing OPENSSL_CONF at a broken file partway through proves nothing. The code path that initialises OpenSSL should avoid loading the configuration. Whether that is already true for random_nonce, aes256_gcm_encrypt and aes256_gcm_decrypt still needs a look, and any call that can be a first use has to be covered.

For the test, a separate probe program (like the HTTPS one) would work, but it is heavy for three calls. Instead I use EXPECT_EXIT with the "threadsafe" death test style. That style re-runs the test from its start in a new process, so when the statement runs, nothing before it has touched OpenSSL. Nothing OpenSSL-related may come before the statements: setting up the key, the nonce and from_hex is plain data. I write a broken configuration into a scratch directory and set OPENSSL_CONF before the statements, so each child inherits it. Each of the three operations gets its own EXPECT_EXIT, so each is a first use.

The child ends with _exit, so no destructors run. Its own ScratchDirectory, made when the test re-runs, would otherwise be left behind, so the child removes that folder first. To check the result rather than just success, I encrypt an empty plaintext with the zero key and zero nonce. I expect the published tag for test case 13, then decrypt that tag back to an empty string. At the end I unset OPENSSL_CONF so that later tests run in a clean environment.